The production entry window has several faults. Tab counts as typing for the confirm guard while Enter does not, when the opposite is what users expect. A change that moves a production to another year, then fails to remove it from the old register, leaves the window open, so confirming again stores it twice. The duplicate check misfires across years. An out-of-range energy coefficient is skipped silently. Extreme meter readings overflow into negative litres. An unknown beer type from a preventive communication is not handled. Each case needs clear, correct behaviour.

The brew entry window decides whether the user has typed anything from its event filter. Any key press other than Return, Enter, Shift, Control, Alt or Meta clears confirmGuard_. That gets it backwards. Tab only moves around, yet it counts as typing. Enter accepts a value, as in accepting the proposed date, yet it does not. I want the rule to be whether the key really types a character, with Enter counting and Tab not. The exit handlers hang off the same notion of typing, so leaving the date with Tab should check nothing and leave DOUBL6 alone. Leaving it with Enter should move the PEC date to the day before. Several existing tests lean on the old rule. They press Enter to walk through untouched fields: the rectify cancellation test and the wash window tests. Those now need Tab. The excise window gains an Enter-only walk that must store the summary.

The second fault is in save(). SaveEntry writes the production into its new year's register and then removes it from the old one. When that second write fails, the IoError handler calls failed(e) and refuse(date_). The window stays open, the production already sits in 2024, and a second confirm stores it again. I'll catch the more specific kept-old-entry error ahead of the general IoError. It will report the failure, warn with both years and both operation numbers, and point the user to "Cancella dati non inviati". Then it marks the window saved and accepts it. Closing is better than trying to undo the 2024 write, because undoing could fail in the same way. The test fails writes to the 2025 register and presses Enter twice. It expects one failure, an error naming 2025.RGM, then the exact warning text. It also expects the window hidden, 2024 holding numbers 1 and 2 with LITPRO 400, 2025 byte-identical, and no lock marker left in either year.

The duplicate check takes chosen_.NUMOPE and probably skips the record with that number. When the change moves to another year, that number belongs to 2025. A 2024 record that happens to share it is then wrongly excluded. Passing the whole chosen record lets the check tell which year the skip applies to. The test places a matching production numbered 2 in 2024 and expects kDuplicate together with a successful save.

In finalReadingExit with an energy meter, an out-of-range coefficient makes the code return silently, on the assumption that the coefficient's own check has already spoken. When the coefficient is filled from the beer type and the pointer jumps straight to the readings, that check never ran. The litres simply stay empty. I'll run the coefficient check there and put the focus on DOUBL2, then compute from composed_.COERES. The cases are a zero coefficient and one just above the maximum.

In the non-energy branch, INTER2 − INTER1 is int arithmetic, so it overflows on extreme readings. The advance needs a wider type, which should give 4294967295 for the full range. The test should also confirm that re-entering the litres restores that value. I'll right-align INTER1 and INTER2 to match the amounts.

Finally, a preventive communication whose PRODAZ is not in the beer table should open the list of types. The chosen row goes into the production, NUMDOC takes INTER2, and the focus lands on PRODAZ with no messages. I'll check the list rows through the list-choice support helper.